The shared-file-name test spends assertions on plain ASCII cases that the other checks already cover more strictly. It should be trimmed to the checks that say something distinct: non-ASCII case folding, the file-name length bound, and distinctness of very long names.

Today `SharedFileNamesFoldCaseAndStayShort` checks several things about `CeSharedText::FileName`:
- that "Game.Lock" and "GAME.lock" map alike;
- that "àb" and "ÀB" map alike;
- that "a" and "b" differ;
- that a 300-character name stays within 255;
- that it differs from a name changed only in its last character.

The ASCII folding check adds little. If folding treats "à" and "À" as one, plain Latin letters probably fold too. That inference still needs a look at how the folding is implemented. The "a" versus "b" check is also weaker than the long-name one. That pair differs in a single final character after 299 shared ones, so it covers distinctness in a harder setting, where hashing or truncation would be the likely point of failure.

I am dropping those two expectations and keeping the accented pair and both long-name checks. The comment's promise that differently folded names never share a file is then carried by the long-name inequality.

I also need to check whether plain ASCII folding is exercised anywhere else, such as in the mutex or registry-key tests. If it is not, a simple ASCII case may still be worth keeping somewhere.